Every HiSIM-HV instance today carries derivatives by all the roles, although most instances use only eight, nine or ten nodes. That wastes work on every evaluation. The wanted outcome is for each instance to carry derivatives only by the roles it uses, with identical results and identical stamps.

The types header defines R as Dual<Roles>. The series resistances, the drift resistance, the substrate factor and the outer overlap charges all take and return R, so every instance pays for the full set of derivative slots. Most instances use eight roles: the outer and inner drain and source, the gate, the body, and the junctions' bodies. Some use nine, with one more node such as a thermal one. Some use ten, with two more, such as the lagging charges'. I'll add the aliases R8, R9 and R10 so these routines can be templated on the value type. An instance keeps its derivatives in the order of the roles it uses. An instance with another count keeps R, and the derivatives past its count stay at 0. I'll also add Plain, which is Dual<0>, for the currents worked out a small temperature step away, where only the values are read.

The other option is a single runtime-sized dual. I'd rather use fixed sizes so the arrays stay on the stack and the loops unroll. The routines now loop to r.d.size() instead of to Roles. They also need explicit instantiations for all five types, and the caller that maps each instance's roles to stamp indices needs checking. A test should compare the stamps and currents under R8, R9 and R10 against the stamps under full R, for instances with and without a thermal node and with and without vsubs.